Several test files each carry their own copy of a small helper that sets or unsets environment variables for one test and restores them afterwards. One copy is a per-name class, and the seal tests save and restore by hand. The copies drift and obscure what each test does. I want one shared, scoped environment helper in the test support code that every test uses, with separate calls to set, to unset, and to set-or-unset from a nullable value, so tests stay short and always restore the environment.

In this app-data test, a local Env class keeps a map from variable name to its previous value, held as an optional string. Its set method takes a const char* where nullptr means unset. The destructor restores every saved variable. Nearly the same class is copied into the device-token and config-dir tests. The engine tests have a ScopedEnv that handles one name per object. The seal tests save APPDATA by hand in SetUp and TearDown, and save three variables with lambdas in SealKeyDir. Each copy handles the "was unset before" case the same way, but none of them are shared.

I will add one test::ScopedEnv in the support folder, next to temp_dir.h. It is built on the map-based Env design, because it records the first old value of each name and restores all of them in the destructor. That handles several variables in one scope, and it also handles a variable that is set twice, as EmptyAppdataGivesTheRelativeFolder does with APPDATA. The nullptr-means-unset overload is unclear at the call site, so I will split it. set takes a value, unset removes the variable, and set_or_unset takes a nullable pointer for the table-driven cases here and in the seal tests. The engine tests pass dir.str() directly, so set probably should take a string-like argument and not only const char*.

In this file, the loop in RootByPrecedence switches to set_or_unset and creates a new ScopedEnv on each iteration. The other test keeps using set with "" and "/x/". The <map> include goes away. The tests should still show that each variable is restored after every case, including variables that were unset before the test began.